When a log or snapshot is started, the screen already in the sample rings is written before the new blocks. Once the ring has wrapped, that first screen should run from the oldest sample to the newest, with each sample written exactly once. A log started while blocks are still arriving should also continue from that screen into the following blocks with no gap and no repeat. Old per-channel screen files holding more than one screen should export in full, and the viewer should step through them like any other log. At the moment none of this is pinned down by tests.

The screen that opens a log is taken from the rings under `SPmutex`, together with the header, and written once the lock is released. I want that screen to go in as one ordered run. In a wrapped ring the oldest sample sits just after the write position, so the ring's end comes first and its start follows. The unpacking also stores each sample at the position after it, which leaves a second copy of the newest sample at the write position. That copy has to be left out. There is one exception: when the ring wrapped exactly onto its start, the copy went past the ring's end and nothing inside the ring is doubled.

I'll keep this in a small helper next to `StartLog`. It reads `RingLen`, `Filled` and `OldestPos` of channel 0's ring and clamps `Filled` to the ring. If the oldest position is not 0 and the ring is full, it steps one place forward and drops one frame. It then calls `SdfLog::AppendLogFrames` for the tail and, if more frames remain, again from position 0 for the head. I considered copying the whole ring and trimming afterwards, but two contiguous appends reuse the existing frame writer and need no temporary buffer.

The test has to see real ring states, not hand-set positions. So I build a two-channel live set on a roll timebase and push blocks through `TAppLayer::UnpackSamples` and `ScaleSamples`, as the acquisition thread does. The sample words carry a 20-bit frame counter: the low ten bits in channel 1, the next ten in channel 2, and the top bit set on the channel 1 word. It is unclear to me whether the unpacking needs that bit, but it goes in with every instant. Any frame of the file then decodes back to its counter. With a ring of 100, I cover these cases, each as a snapshot and as a continuous log, and require the newest N counters in order:
- not wrapped (60 in, 60 out);
- wrapped once (60 then 70, giving 99);
- exactly full (100);
- wrapped twice (giving 99);
- wrapped exactly onto the start (60, 70, 70, giving all 100).

The last case guards the off-by-one where the doubled copy fell past the end.

The harder edge is the seam between the first screen and the blocks that follow. A block arriving between the snapshot and the first append must be neither lost nor written twice. I run an acquisition thread that unpacks 37-instant blocks into a ring of 1000 as fast as it can and calls `AppendNewSamples` after each block, counting failures. Once at least 40 blocks have gone by, so the ring has wrapped, I start and stop twelve continuous logs, waiting a few blocks around each start and stop. Each file must hold at least 999 plus five blocks of frames. Consecutive counters must differ by exactly one modulo 2^20, and on failure I report the first break.

Separately, I want an old "OSC1" screen file of 30,000 values per channel pinned down, since that is longer than the 20,000 a screen holds at timebase 7. It should open as an old screen with the first 20,000 filled and export to MWF in two blocks. The data length must be n times four bytes, and every value must appear once, in order, scaled by 64. Stepping right seven times should land at position 14,000 with the remaining samples filled, and the second channel's first value should match the file.

Along with this, the recorder panel probably needs to refuse a log start while the device is away, and the simulator's volt scaling may be adjusted. Those are covered in their own tests, not here. This file only needs `zozer/AppLayer.h` for the unpacking.